The host side cannot ask a plug-in to load a preset or check how it handles preset loading. Test code needs a way to reach the plug-in's preset-load extension from an instance. That way, preset discovery and loading can be exercised end to end, together with the host's reports of the results.

Today, when PluginInstance::create builds an instance, it queries the plug-in for its extensions: note name, gui, timer support, posix fd support and others. It stores each as a pointer, and nullptr means the plug-in does not offer it. Preset load is not among them. So even though the host now answers CLAP_EXT_PRESET_LOAD with loaded and on_error callbacks that record PresetLoadReport entries, nothing on the instance side can call the plug-in's from_location. I'll follow the existing pattern: query CLAP_EXT_PRESET_LOAD in create next to gui_, keep it in a presetLoad_ member that defaults to nullptr, and expose it through a presetLoad() accessor. Probing lazily at each call is another option, but it would break from how every other extension is handled here.

A plug-in without the extension has to leave the pointer null, so callers must check it before use. Tests should pin down two things. First, presetLoad() is non-null for the plok plug-in. Second, a load through it ends in exactly one host report, loaded or on_error, made on the main thread with no violations recorded.